When a resize, a crop, or an undo or redo that changes the picture's size runs out of memory while building the new display copy, the whole picture is dropped. The window ends up empty, and the user loses the open image along with its edit history. That is far worse than the failure calls for. The picture should instead stay as it was before the command, fully shown, with a single out-of-memory message. The user can then try again, for example with redo. The picture should only be let go when there is truly nothing to go back to.

Today every size-changing path ends in ShowNewPicture. TakeNewPicture calls it after HistoryReplacePicture, and ShowMove calls it when an undo or redo reports HistoryMove::Picture. ShowNewPicture clears the selection and tries BuildDisplayCopy. If that fails, it forgets the history, releases the document, marks it unloaded, reports the lack of memory and repaints. So one failed allocation after a successful resize throws away a document that is perfectly fine. The new size is already in the document and the old one is sitting in the history; only the display copy could not be made.

I want to split ShowNewPicture. A new TryShowNewPicture does the building and resizing and only returns -1 on failure. ShowNewPicture keeps its let-go behaviour on top of it for the other callers. Then a ShowResized helper tries the new picture first. If that fails and a step back is possible, it takes the change back through the history and shows the old picture. The comment there claims taking back needs no memory; that is worth checking in the history code. I could have made the history step itself pre-check memory, but the display copy is what fails, and the history already knows how to swap both ways. Reusing it keeps the change local.

Edge cases come down to the direction of the step. For undo, the way back is HistoryRedo, and for redo it is HistoryUndo, so MoveInHistory now takes both steppers. After a fresh resize or crop, the way back is HistoryUndo, guarded by HistoryCanUndo. If nothing can be undone, or the step back does not return HistoryMove::Picture, I fall back to ShowNewPicture, which lets go as before. If showing the restored old picture also fails, ShowNewPicture releases the document and reports the failure itself. Only when it succeeds do I report Failure::OutOfMemory explicitly, so the user gets one message either way. The header needs the new declaration.

A failure-walk test should run resize, crop with a selection, and undo of a resize under every failed allocation. Each run must end in one of two states. Either the new width is shown whole, or the picture is unchanged and shown whole with exactly one out-of-memory message. In both cases the document stays loaded and the display copy matches the document.